The cleanup confirmation and the Clean button count every selected item as something the cleanup will delete. Items that need administrator rights are not removed by the run; they only go into the sudo command offered afterward. The figures and the button therefore promise more than the run does. The confirmation should show what is removed apart from what is left for the administrator command.

In makeAlert's confirm case I currently take m_state.selectedBytes() and selectedCount() across the whole selection. That number goes into the informative text and into the destructive button's "Permanently Delete" label. Entries flagged requiresSudo are included in it, but the cleanup only gathers them for the sudo command. I will split the selection by part: the program part sets the message and the delete button, and the administrator part gets its own sentence. Putting the split into the state's selection queries is cleaner than summing it again in each view. The footer button needs the same split, and its tooltip will name what is left for the administrator command.

The awkward case is a selection made only of administrator items. canClean stays true then, because running the cleanup is how the user gets the command. A "Permanently Delete (0 B)" button would be false there, so I switch the label to a neutral Continue whenever removed is zero. When nothing is selected for the administrator, the message should read as it does today. A test should cover mixed, program-only and administrator-only selections, checking the message text and the button label in each.